The block-load routines, which weigh four-corner blocks, divided polygons and wall/grid bodies, and write the no-buoyancy note, read and write process-wide results such as block_results, cal_ans and short_wall_bottom. Because of this, two calculations cannot run independently in one process, and the routines are hard to test in isolation. Each calculation's load results should belong to the run that produces them.

Right now write_no_buoyancy_form zeroes block_results[slot][kPassBuoyancy].load in a global array. write_triangle_tables and compute_quad_block_loads fill block_results[slot][pass] the same way. compute_polygon_loads adds the strip weight into a global cal_ans, and body_pieces reads a global short_wall_bottom. I want these per-run values to live on a run object, which I pass down explicitly as a TombariRun&. In this header a forward declaration is enough, since the functions only take a reference. The other route would be to swap the globals out before each run. That still leaves hidden shared state, so I prefer threading the reference through.

The inputs stay global for now: wall_blk and design are still read directly, and I only move the results. Every caller along the path has to gain the parameter, including compute_block, the rect, caisson, L-block and catalogue routines, and run_pass and whatever sits above it. The behaviour must not change. The buoyancy pass with no pieces (n < 1) or a dry state still writes the FRKNI_%02d.PFM note, returns -1, and zeroes the buoyancy load on the run. A test should run two independent runs and check that each one's block_results and polygon_strip_weight match a single-run baseline and do not leak into the other.